The configure sheet only knows about a POP3 mailbox: host, user name, password and security. The fax mails are always fetched and then removed from the server. Some users want to read faxes from an IMAP account instead. They want to choose which folder to read from, and they want the option to keep the fax mails on the server by moving them into a named folder rather than deleting them. The choice of mailbox type and the folders should be editable and saved with the other mailbox settings. They should also reach the fetch run, in the GUI and on the console alike.

Today TForm1 builds the configure sheet with host, user name, password and security fields. Its MailboxSettings() fills a TMailboxSettings with a positional brace initializer made of exactly six values: host, user name, password, security text, securityProblem_ and securitySaved_. Registry-backed settings such as rgSecurity and rgTextLanguage are created in the constructor with MakeSetting. They are loaded in ConfigureSheetShow and written in BitBtn6Click. Nothing on the form or in the settings struct says which protocol or folder to use, so the fetch side can only assume POP3 with delete-after-fetch.

The settings struct is gaining three fields. MailboxType defaults to "POP3", Folder defaults to "INBOX", and KeepFolder is empty when the mails are to be removed. It also gains an IsImap() helper. Because the struct grows, the positional initializer in MailboxSettings() becomes fragile, so I switch to assigning named members. The console host does the same and calls a shared ReadMailboxKind. The parsing rules therefore live in a shared mailbox-kind header rather than being duplicated in the form. From that header I use MailboxTypeChoices() for the combo items, MailboxTypeFromSetting() to turn a stored value into a combo entry, and CleanFolderName(), whose optional second argument sets the fallback when the name is empty. The setting names also come from there, so the GUI and the console read the same keys.

On the sheet I add a cmbMailboxType combo, an edtFolder line edit, and a row that holds chkKeepFolder next to edtKeepFolder. An alternative is a separate IMAP group box, but three extra rows in the existing form layout are lighter. A single ShowMailboxKind() keeps the state consistent. The folder field and the checkbox are enabled only when the combo reads "IMAP", and the keep-folder field is enabled only when the checkbox is also ticked. Both the combo's currentTextChanged and the checkbox's toggled signals call it. LoadMailboxKind then calls it once more after loading, so the sheet is correct on first display. I use the combo's text, not its index, because the stored value is the text.

The edge cases sit in loading and saving. A variable that does not exist reads as an empty QVariant, and MailboxTypeFromSetting must map that to a valid choice, probably POP3. An empty or messy folder name is cleaned, with Folder falling back to the helper's default. KeepOnServer is stored as "Yes"/"No" and compared case-insensitively. A stored keep folder replaces the edit text only when it is non-empty after cleaning, so the "Faxes" placeholder survives. When saving, KeepFolder is cleaned with an empty fallback. In MailboxSettings(), KeepFolder is empty unless the box is checked, so an unchecked box always means remove, even if a name is typed in. Under POP3 the folder values are still saved and passed along. Whether the fetch side ignores them for POP3 still needs checking against IsImap() there.

Beyond this form, the header needs the new members and slots: cmbMailboxType, edtFolder, chkKeepFolder, edtKeepFolder, the four rg variables, LoadMailboxKind and ShowMailboxKind. The actual IMAP fetch and move have to honour MailboxType, Folder and KeepFolder, and that work probably lives elsewhere.

Tests should cover several things. With nothing saved, the sheet shows POP3 and the IMAP fields are disabled. Switching to IMAP enables the folder field and the checkbox, and the keep-folder field only once the box is checked. A save-and-reload round trip keeps the type, the folder, the checkbox state and the keep folder. MailboxSettings() returns an empty KeepFolder when the box is unchecked and the cleaned name when it is checked. The console host should produce the same values from the same stored settings.